When a read from piped standard input fails partway through a line, the run ends with a CLOSE error (status 28) instead of the read error (39). The close shouldn't try to hand those bytes back to a pipe. The read failure should stay the reported ending.

Right now the expectation for a read failure in expected_for has a special case. When input is not from a file, streams are not replaced, ordinal is above 1 and the previous kAnswers character is not a newline, it assumes the line's first bytes were left unconsumed. It then expects status 28 plus a CLOSE error line. That case encodes the bug. The stream-table code that gives back unconsumed input at close tries to reposition standard input even when it is a pipe. Bytes held from a cut-short line were never read ahead, so there is nothing to give back.

I'll fix the runtime so give_back_unconsumed_input skips non-seekable handles, which covers terminals as well as pipes. I won't keep expecting the CLOSE failure. Seekable file input on standard input still gets its read-ahead bytes returned. With the runtime fixed, the partial_line branch goes away, and so does the now-unused scenario lookup. The test should pin down that a mid-line read failure on a pipe ends with status 39 and only the OS and severe read-error lines, with no CLOSE line.